The lock and fuse programming code, and the other link operations such as firmware upload, serial memories and dataflash, each carry their own private sleep helper. As a result, every wait between board exchanges blocks on the real clock. Tests of these sequences therefore run slowly and cannot check the timing. All waits in these operations should go through the serial link, so that one place controls pacing and tests can stand in for it.

Today this file defines a local Wait that calls std::this_thread::sleep_for directly, with no guard for non-positive values, unlike the copies in the other link files. ProgramLockFuse uses it in three places. It waits kLockWriteWait before reading the acknowledgement of a lock or fuse write. It waits kLockLevelWait after each lock level. When the AT25 lock instruction was not sent or was acknowledged, it waits kAt25LockWait before disconnecting. Because the sleep is hard-wired, anything driving these paths through a fake link still sleeps for real, and nothing can observe which pauses happened. The same helper is duplicated in the firmware upload, serial memory and dataflash code.

I will route every pause through bench.link.Pause, matching what the other files are moving to, and drop the helper along with the chrono and thread includes. I prefer this over a shared free-function sleep because the link is already passed everywhere, and a test link can record the pauses instead of sleeping. The constants and the conditions around each wait stay as they are. I still need to check how Pause treats zero or negative values, since this file's old Wait had no guard. A test should confirm that a fake link sees the expected pause amounts in order for the write, level and AT25 lock paths, and that no real sleep occurs.